When one of the parameterized cases fails in the RF64 read, DSD demux or tone agreement tests, gtest labels the parameter with an opaque byte dump. That makes it hard to tell which rate, channel count or length broke. Failures should name the case in readable terms.

The parameterized suites RF64Read, DsdDemux and ToneAgreement use plain structs: WaveCase, DsdCase and ToneCase. None of them can be printed, so gtest falls back to dumping the raw bytes of the parameter whenever an assertion fails. The fields that identify a case are ext, rate, channels and length for waves; rate and bytes_per_channel for DSD; rate and amplitude for tones. The output should show those.

I'll give each struct a PrintTo overload that takes a std::ostream pointer, declared in the same scope as the struct so gtest's argument-dependent lookup finds it. I prefer this to defining an operator<<, because it only affects test diagnostics and adds no stream operator anywhere else. It is also lighter than supplying a name generator to INSTANTIATE_TEST_SUITE_P, which would rename the tests, and the names would need to be unique and use only valid characters. I need to include <ostream> explicitly. The const char* fields print as strings, which is what I want. There is nothing new to test. A deliberately failing case would show the readable label, but that check should not be committed.